The rotated depth-axis label beside the wave chart is not centred on the axis. On a short chart, such as a quantity chart on the pile-driving page, a long label like "Embedded Length(m)" runs up past the plot and over the chart's title. It should sit centred on the axis and stay inside the band.

In DrawCurve, the label is rotated by -90 degrees, so it reads upward from the point the painter is translated to. That point is currently the middle of m_YBand plus one font height, and the label's own length is ignored. So the text spans from just below the centre up by its full horizontal advance. When the label is longer than roughly half the band, it climbs above m_YBand.top into the title area. The one-line-height offset does not centre anything either.

I will measure the label with horizontalAdvance and compute the start point to place the label's midpoint at the band centre, which is (top + bottom + length) / 2. I will take at least top + length so the text's upper end stays at or below the band's top. Then I cap the result at m_YBand.bottom, and that cap is applied last, so it wins. The edge case is a band shorter than the label: it then starts at the bottom and still reaches past the top. I accept that, because keeping the text inside the band below matters more. This needs std::min and std::max, so I include <algorithm>. A test should draw a tall band, where the label is centred, and a short band with a long label, where its top end is not above m_YBand.top.